The NAVLIST command line is inconsistent and hard to script. Options should work in any order and any letter case, including after the path. --help and --version should win over other errors. --json and --graph should be mutually exclusive. In JSON or graph mode, stdout should carry only machine-readable output, so no banner. Failures should use a distinct exit status.

As I read it, the tool probably processes arguments left to right and acts on each one as it goes. That explains the current problems. The banner is printed before the program knows whether --json or --graph was requested. An unknown option such as -x aborts before a later --help or --version is seen. A path given before its options is not handled as expected. I will make a full first pass that collects every option case-insensitively and only then decide what to do. The order of precedence is: --version prints "navlist 1.0.0" with status 0; --help prints the usage line with status 0; an invalid option or the --json/--graph conflict prints "Invalid option." with status 2; a missing path prints "Path not Found." with status 2. The banner appears only when neither machine mode was requested, and it stays for --jsonx because that is an unknown option, not a request for JSON.

The test should pin each of these orderings with an empty temporary directory. It should check that --Json -V yields a single JSON document with one problem and status 1, and that a trailing --graph produces "digraph navlist {}" with status 1. It should also check that a plain --help still starts with the banner followed by the usage line. I still need to confirm that the usage text everywhere now reads "[--json | --graph]".